The one-row editor dialogs, for products and ticket types, each carry their own SQL, number parsing and validation inside the widget. That makes what they write impossible to test without a window, and every editor repeats the same shape. The editors should only show a value and hand back what was typed. A separate store should do the writing and refusing, so the storage rules can be tested headlessly and all editors behave alike.

Today each editor, such as ProductEditor, derives straight from EditorDialog and does everything in its constructor and save(). It drives an edit-row object on the table, seeds defaults for a new row, formats prices and parses the typed numbers, and throws OvixError on bad input. Because the writing lives in the widget, the rules about what gets stored cannot be tested on their own. I want a common base template, ValueEditor<Value>, next to EditorDialog. Its edit() takes the value to show and a store function, and returns the stored value with its key, or nothing on cancel. save() is final: it builds the typed value from the shown one and passes it to the store. The store returns the key or throws. A throw leaves save() without returning, so the dialog probably stays open on what was typed, as the existing run() path already does for refusals. That needs a look.

The alternative is a virtual store method on each subclass. That would tie storage back to the widget, so I take a std::function instead, which the caller supplies. Value must have an int key that is -1 while new. The subclass fills showValue and typedValue. ProductEditor then drops its SQL includes, and the product and ticket-type stores take over the loading, defaults and parsing. Tests should drive those stores without a widget. They should check that a new row is written with every field. They should check that an edit writes only the fields that changed, so another desk's change to a different field survives. They should also check that refusals leave the table untouched.